When the user's services file cannot be used, the startup message pastes the raw parser error straight after a fixed sentence. The message should name the file and, when the fault is on a particular row, that row, and say where to fix it. The full error should stay reachable but not lead.

Today the startup path in main, when services.error is set, shows a message box with a fixed sentence saying the services file is unusable and the built-in services are used. The raw error from *services.error is appended to that sentence. The reader never sees which file was meant, and the parser's own wording sits in the main text. The load result already carries services.file, and the parse error knows its row. So I want load_catalogue to copy parsed.error->row into a new error_row field on CatalogueLoad, with 0 meaning the whole file. Then main can pick between two sentences. One names the file and the row and points to 服务设置. The other names only the file.

The parser text still matters for fixing the file. I give MessageBox::show an optional details argument that goes into setDetailedText, so it sits behind the box's details button. The argument defaults to empty, so existing callers keep working. The text stays plain-text formatted because it quotes file paths. Tests should check that a bad row produces the row sentence. They should also check that a file with no row produces the file-only sentence. With the automatic mode, only the main text is recorded in last, so the details need a look if tests are meant to see them.